Several source files no longer match the project's automatic formatter. Calls that take trailing lambdas, long ternary chains, array initializers and long argument lists are wrapped by hand. As a result, running the formatter produces unrelated whitespace churn in every later change. The goal is to bring these files into line with the formatter's output without changing any behavior, so that future diffs contain only real edits.

In this file, the buttonLoad helper and loadImage each call loadInto with a lambda that is not the last argument; std::move(completed) comes after it. The formatter lays out such calls by breaking right after the opening parenthesis and indenting every argument one level. The hand-written style instead aligns the continuation under the first argument. The Button overload of getImageWithURL that forwards with an options value of 0 has its signature split across two lines, but the formatter's column limit allows it on one. I apply the formatter's exact output rather than adjusting the lines by eye. Otherwise the next run of the tool would reflow them again.

No tokens change, so lambda captures, argument order and the forwarding with 0 all stay as they are. The matching cleanup in the test file and the two view controllers is the same kind of reflow. No new test is needed. The existing WebImageTest cases, such as memory reuse and failures leaving the placeholder, should pass unchanged, and a formatter check run on these files should report no differences.